MFnMesh's world-space reads (getPoint, getPoints, getVertexNormal, getPolygonNormal) work out the path's world matrix, and for normals its inverse transposed, on every call. setVertexColors writes and records a vertex listed twice once per listing. Reads should be cheap, and a repeated vertex should take its last colour and be written once.

Each world-space read calls path_.inclusiveMatrix(), and the normal reads also invert and transpose it, so a loop of getPoint calls pays that cost every time. The mesh iterators already avoid this with their own per-state cache keyed on the write count. I would rather lift that cache into a shared WorldMatrices type than copy it into MFnMesh. Then the iterator state and the function set both hold one, and toSpace and normalToSpace take it with the path. Because the reads are const, the cache has to update itself from const calls. It must also still notice when a transform value changes between reads, which is probably what the stamp does.

In setVertexColors, the loop adds up each listed vertex's face-vertex count, so a duplicate is counted, written and probably recorded twice. I plan a lastListings helper that keeps only the last listing of each vertex, in order. Tests should check that the last colour wins, that undo restores the original, and that world-space reads follow a transform change.